Worker threads read the workstation settings through workstation() while the main window can replace them with setWorkstation(). Today the replacement overwrites the very object that readers hold a reference to, so a worker can see a half-written value. Readers must always see one complete setting, and references they already hold must stay valid and unchanged.

Today workstation() takes g_mutex and returns a reference to a single function-local static, current(), built lazily from Workstation::fromSystem(). setWorkstation() assigns into that same object under the lock. The lock only covers the instant the reference is returned. A worker that later reads through the reference does so unlocked, while the main window may be halfway through copying a new value into it. That is a data race, and the reader can see a mix of old and new fields.

Locking every field access would mean changing every caller. Returning a copy would change the signature. Instead I never mutate a setting once it is published. Each setWorkstation() makes a new heap copy, appends it to a vector that is never emptied, and publishes the pointer through an atomic with release ordering. Readers take it with acquire ordering and no lock. The old objects are deliberately kept alive, so a reference obtained earlier stays valid and unchanged. This means unbounded growth, but settings are replaced only a handful of times per run, so I accept that. First use still needs the mutex: if the pointer is null, I check again under the lock before installing fromSystem(), so two threads cannot race to initialise it. The header comment should now promise that a reference survives a later setWorkstation(). A test should hold a reference, call setWorkstation(), and check that the old reference is unchanged while a fresh call returns the new value. A concurrent reader/writer run under a race detector would also help.